Some menu items are switched off by design in the main window, with no way for an installation to bring them back. Sites that use those features need a per-installation way to turn them on. Items that cannot work must stay off regardless: the empty "PedidosProveedor" command and the "howto" help pages, which do not ship.

Today FrmPadre builds its menus with buildMenus, which fills off_ with the names of the items that are off by design. buildToolbar and refreshCommands then read off_, so nothing in between can change what is hidden. I am reading the installation's choice through switchedOffMenusOn from a new MenuSettings header; the sales editor reads the same switch for Command6. The check goes right after buildMenus and before buildToolbar and refreshCommands, so every later use of off_ sees the result.

When the switch is on, I do not clear off_ entirely. Some items would still be broken if shown, so I rebuild off_ to hold only those: "PedidosProveedor" and any name that starts with "howto", taken from the current off_. I iterate a const view of off_ so the range-for does not make the implicitly shared QSet detach. A test should show that the normally hidden items appear with the switch on, and that the two kinds of items that cannot work stay off.